Reading a field from the SQLite-backed row source costs more than it needs to. Each accessor (IsNull, Number, NumberUnlessNull, Text) asks the statement for the column's type and then asks again for the value. Every one of those calls finds the field again and repeats the connection's checks around it. On large scans this happens many times per row and adds overhead to every query that goes through this path. I want each accessor to find the field once per call and take both its type and its value from that lookup. The results must stay the same, including null handling and text conversion.

Today every accessor on SqliteRows goes through the sqlite3_column_* family on statement_. IsNull calls sqlite3_column_type. Number calls sqlite3_column_type and then sqlite3_column_double. Text calls sqlite3_column_type and then both sqlite3_column_text and sqlite3_column_bytes. Each of these calls looks the column up again in the current row and wraps the work in the connection's entry checks. The type check followed by a value read is therefore at least two full trips for each field read.

I plan to add a private helper, Field(column), that fetches the column's sqlite3_value* once through sqlite3_column_value. The accessors then use sqlite3_value_type, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes on that pointer. I considered caching the values for the whole row at each step, but that would fetch every column even when the caller reads only a few. One lookup per accessor call is the smallest change that removes the repeated work. The default branch of Text keeps calling ColumnValue with statement_.get(), because that conversion path is built on the statement. That branch is the uncommon one, so I leave it alone.

The main thing to get right is what sqlite3_column_value returns. It is the statement's own unprotected value, valid only until the next step or reset, and it is read without the connection's mutex. That is fine only if the connection is opened without a mutex and used by one thread at a time. I still need to check where the connection is opened to confirm this, and I will say it in a comment on the helper. The returned views have the same lifetime as before: the text pointer from sqlite3_value_text lives until the next step, just as the pointer from sqlite3_column_text did. Calling sqlite3_value_text before sqlite3_value_bytes keeps the same text-then-length order, so the byte count matches the text encoding. A null should still read as 0 in Number and as an empty view in Text.

Tests should check that results are the same for each storage class: integer, real, text holding a number, text holding something that is not a number (which should reach NumberOfTextField's error path), null, and blob. They should also check that a text field read twice in one row gives the same bytes.